The background rebuild of the encrypted-folder listing repeats a full look at the folder every time, even when nothing in it has changed. It reads and checks every entry each round just to confirm that the listing is the same. On volumes that report changes to a folder, a rebuild told of no change should skip that work. It must still never miss a change: edited contents, hidden or shown entries, new times, renames, new or removed files, links, and files added inside sub-folders. It should also keep giving the very same list object when nothing changed.

Today FolderScanner::rebuild clears the output and calls look() for the folder every time. It reuses a record from the last look while the entry's inode, change time and size stay the same. When the whole folder matches, it hands back m_last itself, shared rather than copied, so a receiver can tell at once that nothing changed. That saves building records, but each round still reads and checks every entry. With rebuilds spaced by kRebuildPauseMs, that is steady work in a folder that is usually idle.

The plan is to keep a platform::FolderWatch on the folder, started before the look. A change that happens during the look then counts against the next rebuild instead of being lost. A rebuild may return m_last directly only if all of these hold: the folder is the same non-empty one as last time, the last rebuild's records are still current, a watch exists, and the watch reports the folder unchanged. There is a gap, though. A file created inside a sub-folder changes the sub-folder's own status, not the parent's, so the watch probably stays quiet. So before taking the shortcut I re-stat each non-hidden sub-folder from m_seen with fstatat (not following links) and compare it with sameStatus. That is a handful of calls instead of a full listing. I leave the hidden ones out, since they are probably not listed anyway. Where the watch cannot start, or the folder is empty, I drop the watch and the old path runs unchanged.

There is a simpler-looking alternative: stat only the folder itself and compare its change time. I reject it because a content rewrite of the same size, or an attribute change on one entry, changes that entry's change time but not the folder's. Only a watch sees those without visiting every entry.

There is more state to guard. names() replaces m_seen with entries that carry no records, so it must mark the records as not current. Otherwise a later rebuild could return a stale m_last. A watch belongs to exactly one scanner. A copied scanner must start without one, because two scanners draining one watch would each miss changes the other consumed. A moved scanner keeps it. That means MonitorThread::setDirectory should take the scanner by rvalue and move it in, instead of copying it and silently losing the watch. A stop request checked before any work should still make rebuild return false.

The test must pin down that no change slips through the shortcut. Each case builds a folder with a plain file, two .quorl files, a hidden entry and a sub-folder. It sets the times of every entry but the hidden one to a fixed past time, then rebuilds twice: the second rebuild takes the quiet path once and must return a list shared with the first. Then it makes one change. Those changes are a same-size rewrite with the modification time set back, which leaves only the change time moved; hiding an entry; showing the hidden one again; a new time; a file added in the sub-folder; a rename; a new file; a removed file; and a file replaced by a symlink.

After the change, the rebuild's records must match what a brand-new FolderScanner produces. The list must be shared with the first exactly when nothing changed, and must differ from the first in every other case. Comparing against a fresh scanner, rather than a fixed expected list, keeps the test about agreement with a full look rather than about record formats.